On a quiet machine, the waits at the top of the speed slider run late. The ticks drift several percent slow because an idle core can take milliseconds to wake. Steadier timing is wanted on a dedicated cutting PC, since uneven ticks mean uneven motion. A slowdown when other heavy programs share the CPU is an acceptable trade.

Today each wait sleeps until kSpinMicros before its deadline, which is 100 us, and spins the rest. The current comment assumes that with timer slack at 1 ns the sleeps end within a few microseconds, so 100 us covers the wake-up. That holds only while the core is warm. An idle core in a deep sleep state, or a virtual machine, can take milliseconds to wake. On a quiet machine the sleep then overshoots, and slider-top ticks come out 3-9 % slow. Spinning the last millisecond brings that down to 0.3-0.9 %.

The cost is on a busy machine. Next to CPU hogs, the scheduler treats a spinning loop as one more hog, and ticks run 175 % slow against 5-13 % at 100 us. I choose the dedicated-PC case and raise kSpinMicros to 1000. I rewrite the comment to give both trade-offs honestly, so nobody reverts the value thinking the hog case was missed. Any test should check the constant and that a wait still sleeps for the part of the interval before the spin window, probably by timing a tick on an idle machine.